When a screenshot cannot be stored, the messages and the leftovers are wrong in two cases. If the folder part of the target path is actually an ordinary file, the report says the folder does not exist, which sends the user looking for the wrong problem. If the bitmap is saved but the PNG cannot be written, the bitmap stays on disk as a stray file. The report should say plainly that the path is not a folder, and a failed conversion should leave neither a bitmap nor a PNG behind. These failure cases should be covered by tests.

Today `WriteImage` takes the absolute folder of the target path and asks `QDir(folder).exists()`. That is false both when nothing is there and when a regular file sits there, so both cases produce "folder X does not exist". In the second case the message is misleading. In `ConvertBitmapToPng`, a failed PNG write returns the reason straight away. The bitmap is deleted only on the success path, so a failed conversion leaves the `.bmp` behind even though it only ever existed as a step towards the PNG.

For the folder message, I'll look the folder up with a `QFileInfo` and check it in two steps. If it does not exist, the existing "folder %1 does not exist" text stays. If it exists but is not a directory, the report becomes "<folder> is not a folder". The order matters: existence comes first, so a missing folder never gets called "not a folder". I could keep `QDir` and add a separate file check, but one `QFileInfo` answers both questions. That also lets the screenshot source drop its `QDir` include. For the bitmap, when the PNG write fails, `ConvertBitmapToPng` should remove `bmp_path` before reporting the failure. The alternative is to keep the bitmap so the user still has something, but the header describes the bitmap as transient and a half-finished result is worse. The header comment on `ConvertBitmapToPng` and `SaveBitmap` must be updated to say this.

On the test side, I want one data-driven test, `FailedPictureLeavesNoFile`, rather than three near-copies. Each row carries a function that builds its obstacle in a fresh folder and returns the bitmap path. That needs a `std::function` column type and `Q_DECLARE_METATYPE`, and in this test file it needs `<functional>` and `<QDir>` (for `mkdir`). Each run uses its own `QTemporaryDir` rather than the shared `dir_`, so the obstacles from one row cannot affect another. There are three rows:
- a missing subfolder, expecting exactly "<bmp> not saved: folder <dir>/gone does not exist";
- a regular file `notes.txt` used as the folder, expecting "<bmp> not saved: <dir>/notes.txt is not a folder";
- a directory named `veskar1_a.png` occupying the PNG's place, so the bitmap saves but the conversion fails.

For that third row, the report from `QSaveFile` is platform-dependent text. So the test pins only that the last report starts with "<bmp> not converted: " and is longer than that prefix, meaning a reason follows. It compares the earlier reports, here "<bmp> saved", exactly. I expect `TakeScreenshot` already reports that way, but that still needs a look when I run it.

Every row must also see `converted` false, no file at the bitmap path, and nothing that is a file at the PNG path. For the PNG I check `isFile` rather than `exists`, because in the third row a directory legitimately sits there. Since the test calls `TakeScreenshot` with a shown, exposed 40×30 widget and no controls to hide, the grab itself should succeed. Any failure then comes from the obstacle alone.